The test WithReconnectAFrozenServerIsWaitedOut is flaky. It expects the timed-out write to be the 7-byte "frozen\n". Sometimes the server is stopped before its answer to "one\n" reaches the sender, and then the timeout is reported for that 4-byte write. The test should accept either outcome.

The test writes "one\n" through the follower and checks that the device reads those bytes. It then sends SIGSTOP to the server, writes "frozen\n", and expects stderr to say "waiting for it to come back" and to match ": write timed out; the port took [0-7] of 7 bytes". The device already holding "one\n" does not mean the server's answer to that write has reached the sender. If the stop lands first, the write that times out is the 4-byte "one\n", and the message reports "of 4". The current pattern rejects that and the test fails. The cause is in the test's assumption about timing, not in the follower's behaviour.

I could add a sync step before the SIGSTOP that waits for the server's acknowledgement. That would need a hook the test probably doesn't have, and it would still be racy. Widening the regex to "([0-4] of 4|[0-7] of 7)" keeps the check tight: the taken count can never exceed the write's size, and both cases are legitimate. I'll add a comment explaining why. The SIGCONT and "open again" checks stay as they are.